When the document's solid option is on, only the saved file gets the solid base. The live view keeps showing the bare terrain surface, so users can't see the walls and floor they are about to export. The preview should show the terrain closed into its solid down to the base while the option is on, and go back to the bare surface when it is turned off.

Today LiveTerrain builds the preview mesh straight from the generated terrain and never looks at the document's solid setting. Only OutputSUF wraps the mesh with the base, so the view and the saved file disagree. I'll give each Job a solid base taken from the document: the base while solid is on, 0 otherwise. The worker then runs MakeSolid on the mesh before building the view surface. That value must also go into the refresh Key, or toggling the option won't rebuild anything. The walls break the idea of the same polygon count per cell, so outlines from counts get turned off when a base is in use. If MakeSolid throws because ground sits below the base, the view falls back to the plain terrain, the way the save refuses it.

The test sets depth 3 and records the count. It then turns solid on and expects exactly MakeSolid(GenerateTerrainMesh(makeArgs()), solidBase()).polygonCount(), which must be larger than before. Turning solid off must bring back the original count.